Code outside the attribute point that must avoid its axis value labels (for example when placing extreme-point labels) has no way to learn where those labels go. It cannot keep other annotations from overlapping them. Callers need to ask a point which rectangles, in graph units, its axis labels take on a given surface at a given scale and zoom. The answer must match where drawValueLabels actually draws them.

Right now drawValueLabels measures each axis label with MeasureEquationLabel and works out its lower-left corner. The x label is centred on x and sits below or above the axis depending on the sign of y. The y label is centred on y and sits left or right depending on the sign of x. Each label is drawn straight away, so the geometry exists only inside the drawing call. If I copied that placement into a separate query, the two would drift apart. So I am moving the measuring and placement into one private helper, valueLabels, which returns a small struct per label: the expression, the corner, and the width and height. drawValueLabels then sets black and draws each entry, and the new public valueLabelBoxes turns each entry into a RectF.

The non-finite check moves into the helper, so both callers get an empty list when x or y is not finite. The box is built with top at corner.y plus height, bottom at corner.y, left at corner.x and right at corner.x plus width. I need to confirm that this matches the argument order of the RectF constructor. The header needs <vector>. A test should check the finite and non-finite cases and each sign of x and y, and that the boxes line up with the drawn corners.